When the watchdog ends a firmware update step that is still running, the next step replaces the only kept image while the updater library may still be reading and writing the old one. Every image handed to the updater must stay alive until each started step has reported its end.

Right now the header keeps a single g_updateRunningImage, and its comment says it lasts until the next run replaces it. The library reads an image while it writes it. If the watchdog gives up on a step and the next step starts, startUpdaterFor overwrites that one buffer, and the library may still be writing from the old bytes. I still need to check how the updater takes the image to be sure what a replaced buffer means for it, but I can't rely on it being copied. I keep g_updateRunningImage for what it is needed for: its version is what the labels show when a step succeeds. Next to it I expose imagesHeldForUpdater(), a read-only list of every image handed over since the updater was last idle, and I include QList for it.

In the implementation file, each start appends its image and increments a count of unanswered starts. Each end event in handleUpdateEvent decrements that count, and the list clears only when the count reaches zero. The count must never go below zero, so a stray end event does nothing. resetUpdateRunState clears both the list and the count. I'm not tying the lifetime to the latest step, because a late end event from an earlier step would then free images still in use. Tests should check that an image from a step the watchdog ended stays held until its end event arrives. Separately, endOfRun currently shows the success view whenever a device was flashed. When one device was flashed but the other's step could not start, it must not report that the update completed.